The load tool starts server processes with `serve --db … --listen 127.0.0.1:0`, and each one always runs with its own built-in limit on open database connections. A run should be able to cap that limit per spawned server, so that several servers plus the tool's own connections fit within what the database allows. When no cap is given, behaviour should stay as it is now.

StartServer forks and execs `bin serve --db dbUrl --listen 127.0.0.1:0` and then waits on the pipe for the port. Nothing passes a connection limit, so every child uses the server's default. The server now takes a connection cap in AppServer, defaulting to kDefaultDbConnections, and probably has a `--db-connections` option on `serve`. The tool's Config gains dbConnections, where 0 means the server's default. The helper needs a matching optional parameter that defaults to 0.

When the value is greater than 0, I append `--db-connections N`. Otherwise I exec exactly as before, so the server keeps choosing its own default and the tool never hard-codes 16. I build the number string before fork. After fork the child should do no allocation, and it only needs `c_str()` on a string that already exists. I use two execl calls rather than a built argv vector because that fits the existing style and avoids allocating after fork. Every caller of StartServer still needs a look, so that Config's dbConnections reaches it. A test should spawn a server with a small cap and check that it starts and serves. It should also check that a cap of 0 still starts a server with the same arguments as before.